The test suite does not build cleanly under stricter compiler warnings. Several tests put a gtest assertion as the only, unbraced body of an `if`, and the compiler flags this as an ambiguous else. The tests should compile without those warnings and keep checking exactly what they check today.

In the MFT extents test, each record's raw bytes are copied, and `Ntfs::RemoveFixup` is asserted only when `Ntfs::HasFileMagic` is true. The assertion is the lone statement of an `if` with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros expand into their own if/else-style statements, so the compiler probably sees a dangling else and warns. If warnings are treated as errors, the build fails.

The same pattern appears in the restore, FAT32 round-trip, NTFS backup and index lookup tests, so I fix all of them the same way. Putting explicit braces around each conditional assertion removes the ambiguity and changes no behaviour. I prefer this to silencing the warning with a pragma or build flag, because that would also hide real dangling-else mistakes in product code. The public API test's `decltype` check on `DEBUG_TRACE` also stops building, apparently because the printf-format attribute goes along into a template argument. I replace it with a plain function-pointer assignment, which still pins the exact signature. No new test is needed. The existing ones should compile warning-free and still pass, with fixup removal still asserted only for records that carry the FILE magic.